In the operator window, saving now hashes the typed passwords on a worker while the window keeps its event loop turning. During that wait, a second Update, a Cancel, or closing the window must not act on the record being saved. Otherwise the row could be saved twice, dropped, or torn down mid-save.

Today cmdUpdate_Click and cmdCancel_Click return early only when m_state is State::Browsing, and closeEvent always calls Unload and accepts. With the password hashing moved off the window thread, the save waits in a turning loop. Any Update, Cancel or close that arrives then would re-enter the record logic while the first save still holds the window's rows. A re-entered Update would start a second save. A Cancel would flip m_state to Browsing under the pending save. A close would unload the rows the save still needs.

The base class gets a WindowWait member, m_slowWork. I guard each of the three entry points on m_slowWork.running(). While work runs, closeEvent ignores the event instead of unloading. Disabling the buttons also happens, but it doesn't stop direct calls or the window's close, so the guards are still needed. The test should hold the worker and, inside that hold, call Update, Cancel, close and type a key. It should then check that hashing started once, the typed name is unchanged, close returned false, and one row is saved with verifiable hashes. In the program-ending case, it should check that nothing is saved, the form stays in Adding, and a later Update saves the row once.